Playing a replay file on a host where a real peer is logged in can reach that peer's link. The recorded link ids are only numbers from an earlier run, so in a fresh process a file that says "link 2 went down" may name the link a live peer is using right now. A replay should act only on links it feeds. A logged-in live peer on the same link id should stay connected, and its commands should keep running as if no replay had played.

Today the replay delivers each record's notice to whatever link has the recorded id. In the end-to-end test the replay already drives link 1 through "links.rep". The risky case is a second, live connection that happens to get id 2 and log in. A record saying link 2 went down would probably be applied to that real link. That would tear down or confuse a session the replay has nothing to do with. The fix on the host side probably means the replay checks that a link is one it owns before it delivers a down notice or other events into it. The exact hook in the replay and link code still needs a look.

I'd rather pin the behaviour down end to end than in a unit test, because the problem only shows up with real processes and real link ids. In the existing test I write a small file by hand, following the layout the test comment gives: clock, kind 1, the name "global" padded, link id 2, the notice. Then I start a peer process named "game" with its login and wait for "logined 1". I play the file through the global server, and afterwards ask the peer to run SendName('global',6,'Hello()') and expect "Output() Hello World!". A reply proves the link survived and still carries commands in both directions. Only checking that the socket is still open would prove less. The peer then quits in order so the later dense-replay step starts clean.

The peer's command also lands in the server's command log. The final check that the log size is exactly twice the recorded log must grow by two entries, and the comment should say those are the last two. That keeps the per-index comparisons for the earlier replayed entries unchanged.